Several unit tests in the engine and locations suites check things that the app-level tests already cover end to end. This includes report progress pumping, section names, the Start headers, the named shred suffixes, the driver's progress events and the "nothing selected" error. Because of this overlap, one behaviour change breaks several tests in different places, and the suites are harder to read and maintain. I want each behaviour checked in one place only. The unit tests should keep the edge cases that only they reach, and they should stay clear about which cases live elsewhere.

The Report test covers a lot at once. It checks error-line detection and that the level only rises, and it checks `NextSummaryLine`. It then drives a `test::MemoryReport` through `ResetProgress` and `BeginSection`. It calls `UpdateProgress` 25 times and expects pumps at calls 10 and 20, a total of 25, and a particular progress text. It expects a 300-character section to come back as 255 characters. It checks the named `ShredSuffix` strings ("with 4 Shred Operations", "with 3 Shred Operations", "with Quick Shred") and the empty cases. It checks the header lines that `Start(true)` and `Start(false)` write. Only after all that does it reach the result table. I believe the app's tests already show the named shred suffixes and probably the rest of the report output too, but I still need to confirm that each piece I drop is asserted there before I take it out here.

My plan is to keep what only this test reaches and drop the rest. The error-line cases, `NextSummaryLine` and the result table stay. I also keep the empty-suffix line: an unknown mode '7', a Preview, or no secure erase. I add a comment saying the named suffixes are checked by the app's tests. I could have moved the progress checks into a test of their own, but that would still duplicate the app-level coverage, and removing the duplication is the whole point. The `MemoryReport r` is still needed for the result table, so I declare it just before that table. The `Lines` alias has no remaining use, so it goes. The test name drops "ProgressPumps" so it matches what the test now does.

The same trimming applies in the other suites. The driver test stops checking progress events, the idle colour and the section name seen during Preview. The "nothing selected" loop shrinks to the no-tab case, with a comment pointing to the app's tests. Three of the separate JSON parser tests go, and the first one's cases fold into the LocalState input: a BOM, a nested array with true/false/null/-1.5e+3, and a trailing CRLF. The malformed-input case becomes `substr(5)`, which cuts into the text past the opening brace. The Firefox tests drop the "discovery runs once" check and the plugins-folder checks.

Once trimmed, everything that remains must compile without the removed helpers and still pass. The key check is a careful pass over the app-level tests. Each dropped assertion (the pumps at every tenth call, the 255-character cut, both Start headers, the event sequence) has to be pinned somewhere. If any of them is not, I keep it in its unit test rather than lose it.